The score store's notices, the words it returns after a save or alongside a read entry, are plain English strings, so a player running the game in another language, Japanese for instance, still sees them in English. I want each notice to be something the interface can show in the player's language, while the tests that check the store's wording against English text keep working. While the store tests are being touched, the over-long lines in them should also be wrapped to the project's formatting width.

Today `read_entry` gives back a `ScoreEntry` whose `notice` is a `std::string`, and `save_entry` returns a `std::string` saying what happened. In this multi-process test, the replacement loop counts how often the notice contains "carried over". The kill-during-replace case assigns the result of `save_entry` straight into `said`, and falls back to `e.what()` when a `StoreError` is thrown. Everything here relies on the notice being finished English text.

That is the problem. Once the store writes out the sentence itself, the interface can only pass it through as it is. The store should not know the player's language, and it should not reach for a translator. So I am making the notice a message value, which I'll call `StoreMessage`, that records what is to be said. The UI renders it in the current language. A call to `.english()` gives the English wording for tests and logs. I considered translating inside the store, since it already builds the sentences, but that would tie the store to the UI's chosen language. A test would then get a different string depending on the locale it happens to run in.

The knock-on edits are mechanical but spread across several files. The notice check becomes `e.notice.english().find("carried over")`. The save in the kill loop becomes `save_entry(...).english()`, so `said` stays a `std::string` and the `e.what()` fallback still fits. The hostile-files and crash tests need the same treatment, including `StoreError::notice()`, which turns into a message as well. The UI test has to declare the type as a metatype so it can be passed through Qt's test data. Elsewhere, `save_entry(...).empty()` is still used in `QVERIFY`, so the message type should probably keep an `empty()` that means "nothing to say". An empty English rendering must stay empty rather than becoming some placeholder. `e.what()` stays a `std::string`. The child processes' failure text is a `QString` that still has to end with "is in use by another program.", and nothing about that changes.

The English wording must not drift in the move, because every substring these tests look for is English. The tests should keep pinning exactly those phrases through `.english()`. Everything else stays as it was: the sixty confirmed saves, the leftover-file names `snake.db` and `snake-damaged-*.db` with at most 21 entries, and the scores and levels read back. Any difference in those would mean the store's behaviour changed, not the rendering.

Separately, several long statements are being re-wrapped to the formatter's width. These include the `QVERIFY2` in `check_confirmed`, the `push_back` of children, the failure loop, and the leftover-name check. This is formatting only, with no change in meaning, and I am keeping it together with the rest so the files pass the formatting check.